Log::put writes its output with a hand-rolled write loop. That loop retries after EINTR and gives up silently on errors or zero-length writes. This logic duplicates the project's shared write-everything helper. The log should use the same write path as the rest of the code, so that retry and short-write handling live in one place and do not drift apart.

Right now Log::put counts the bytes in m_written and then loops over ::write on m_fd until the whole buffer is out. On EINTR it tries again. Any other negative result, or a zero return, ends the loop and the function quietly returns. The short-write handling is correct, but it is a private copy of what the fs writeAll helper in platform/fs/FileWrite.h presumably does. I'd rather have one implementation of interrupt and partial-write handling. I'll call fs::writeAll(m_fd, out.constData(), out.size()) and ignore its result. The log's policy stays as it is: if nobody reads it any more, because of a closed pipe or a full disk, there is nothing worth reporting.

Before I swap it in, I need to check how writeAll treats a zero return and how it reports failure. If it retried forever on zero, the log could hang. m_written is still bumped before the write, so a failed write is still counted as written. A test should confirm that a full message reaches a pipe, and that put returns without blocking once the reader has closed.